When a Tools menu choice (the port, or verify after download) cannot be saved because the configuration file cannot be written, the program says nothing. The choice takes effect for this run but quietly disappears on the next start. The user should be told, with a warning naming the file, that the choice holds for now but could not be kept for later runs.

Today OnToolsVerifyAfterDownload and OnToolsPort call StoreVerifyAfterDownload and StorePortChoice and ignore what happens. Those return void, and the Store helper writes through QSettings, calls sync() and never looks at status(). A failed write therefore goes unnoticed. The stores need to return whether the write worked, which is status() == QSettings::NoError after sync(), and they should be [[nodiscard]] so no caller can drop that result again. I also need a function that gives the file's path from QSettings::fileName() so the message can name it.

In the handlers, the in-memory state should come first: toggle the option and update the menu check, or set port_origin and call UsePort. The store goes last, and only a failure raises the warning. That way the choice still holds for the run, and the box appears after the menu and the port already reflect it. The one exclamation box that both handlers share lives in a private ReportChoiceNotKept. A test can point the user-scope settings path beneath an ordinary file so the write fails, then run the verify command. It should check that the option flipped and that exactly one box names the conf path. Afterwards the test restores the path, which main keeps in TestSettingsPath().